A client that polls the snapshot endpoint for new images has no way to tell which frame it received, and no way to ask for a newer one. It can get the same frame twice or poll blindly. A browser page should be able to fetch successive, distinct frames.

Right now the handler for /stream and /snapshot always calls hub_.pictureAfter(0, 3s), so any frame counts, and the JPEG response carries the content type and cache-control headers but no frame number. A poller therefore cannot ask for "something newer than what I have". I plan to accept an optional after query parameter, read it with parameter() and convert it with strtoull. An empty value falls back to 0, which keeps today's behaviour. The reply gets an X-Velcap-Frame header with picture.number, so the client knows what to send next time. The existing no-frame path still runs when the 3s wait runs out.

Because the page is probably loaded from another origin in some setups, fetch() cannot read a custom header unless it is exposed, so I also set Access-Control-Expose-Headers. A test should drive a real headless browser and check that JavaScript can read the frame number and that the number rises across requests.